Writing to a socket-backed channel and writing to a plain file-descriptor channel go through two nearly identical copies of the same retry loop. The copies have drifted apart. The plain-descriptor version treats only EAGAIN as "try again later", not EWOULDBLOCK. When a wake signal is raised and the write then fails, it reports a hard failure instead of a cancellation. Both kinds of channel should handle partial writes, interruptions, would-block, deadlines and cancellation in exactly the same way. A fix to one should not have to be repeated in the other.

Today FdChannel::Write loops until every byte is out. On each pass it checks Woken(), calls ::write, retries on EINTR and waits with WaitUntilReady(POLLOUT, deadline) on EAGAIN. Any other errno becomes FailureOf(errno). SocketChannel overrides Write with a copy of that loop. Its copy differs only in calling ::send with MSG_NOSIGNAL | MSG_DONTWAIT, in also accepting EWOULDBLOCK, and in mapping an error to kCancelled when Woken() is true, because raising the wake signal shuts the socket down and the next error is really the port closing. The only thing that has to differ between the two is the single system call. Everything else duplicated, and drifted, along with it.

My plan is to keep one Write in FdChannel and move the varying part into a protected virtual, WriteSome. It makes one attempt without waiting and returns the count, or -1 with errno set. FdChannel's version calls ::write and SocketChannel's calls ::send with its flags, so SocketChannel no longer overrides Write. The shared loop takes on the socket's stricter handling: EWOULDBLOCK joins EAGAIN, and a failure after the wake signal is raised reports kCancelled. I'd rather do that than patch the fd copy to match, because the two would simply drift again. In the header, the SIGPIPE comment moves onto the socket's WriteSome. I also need sys/types.h included there for ssize_t.

For a pipe or file descriptor the cancellation mapping only matters if something else breaks the descriptor once the signal is up. It does no harm, since it still reports FailureOf(errno) when nothing was woken. A partial write still reports the bytes done so far. Tests should pin down several cases. A socket whose peer has gone should give a failure, not SIGPIPE. A write that is blocked and then woken should give kCancelled along with the partial count. A full pipe with a deadline should give kTimeout. A plain fd channel should now report cancellation the same way.